A stored, unsettled EVM send is resent from its stored signed bytes and its replacement fee is read from them, even when those bytes were damaged or edited on disk. Such bytes may pay something other than the transaction the attempt's id names. They should never be sent or trusted for fees, and the attempt should still be followed on the chain by its id.

Today an UnsettledAttempt carries an id and a hex wire. When it is revived, evmAttempt makes it sendable again, and fieldsAt in the replacement-fee code decodes the wire with plain hexToBytes to read the fees. Nothing checks that those bytes are the transaction the id names, so altered bytes could be resent or could set an arbitrary fee floor. I'll add a helper next to attemptFromJSON, namedEVMBytes, that decodes the wire and returns the bytes only when their keccak-256 hex equals the stored id, ignoring letter case (ids may be stored in any case). Otherwise it returns none.

fieldsAt then uses it, so bad bytes count as unreadable. The replacementFloor comment has to say so. I'll split the existing evmBroadcast body into a shared broadcastOf that takes the id explicitly. That way evmAttempt keeps the stored id for lookup and settling, but when the bytes don't match, its send throws the way a lost answer does. Rejecting the attempt outright would be wrong, because the real transaction may still be pending and only the id can find it. The fee-test fixture now needs a real id. Tests should pin that a matching wire in either case passes, a tampered wire yields none, and no floor is derived from it.